When the pruning search is split into chunks, each thread bounds its work only by the best trials of the chunk it is on, plus the shared bound. Once it moves on to a new chunk, whatever it learned from the chunks it already finished stops tightening its own limit, so later chunks are pruned less hard than they could be. The bound should also reflect every chunk a thread has finished, and that bound should reach the other threads. The ranked results must stay exactly the same. Separately, a kept set with zero capacity must report its initial bound rather than read outside its storage.

Today `Pruner::limit()` takes the smaller of `rec.threshold()` and the relaxed load of `shared`, then adds `model.margin`. `rec` holds the best trials of the chunk in hand. `work` copies it into `records[c]` after `p.chunk(...)`, so `rec` has to stay strictly per chunk, because `records` probably gets merged later and must not count a trial twice. That rules out the obvious shortcut of letting `rec` carry over between chunks. Instead I'll give the pruner a second `Kept`, called `done`, with the same capacity. It accumulates the trials of every chunk this thread has finished, and `limit()` takes the minimum of the three bounds.

After `records[c] = p.rec`, a `chunkDone()` step offers each of `rec`'s kept trials to `done`. It then passes `done.threshold()` to `found`, which I expect lowers `shared`, so other threads benefit too. That call is worth checking, so that a looser value can never raise `shared`. Both aggregate initialisations, in `helper` and for the main thread's `p`, need the extra `{start.capacity}` inserted in member order, after `rec` and before `hint`.

There is also an edge in `Kept::threshold()`. It returns `initialBest` only while `count < capacity`, otherwise `F[count - 1]`. With a capacity of 0 and a count of 0 that reads `F[-1]`. Adding `|| count == 0` makes it return `initialBest` in that case. A test should check that the ranked output with several threads matches the single-threaded and unpruned results. It should also show that pruning across many chunks does no more work than before, and that a zero-capacity run neither reads out of bounds nor changes its results.